When a file download fails, the app shows the failure message box directly from inside the download engine's finished signal. That box runs a modal loop of its own while the engine is still mid-signal. The failure should be reported only after the engine's signal handling has finished, so the download machinery is not re-entered.

Today the finished handler connected in FileDownloads::ask does its cleanup and clears the status. It then calls tellFailure synchronously, with a message built from the file name and either the engine's reason or the "cannot save under the chosen name" text. tellFailure probably shows a modal box. That box spins its own event loop while we are still inside the engine's signal, so the engine's state can be touched before it has unwound. I want to defer only the message: QTimer::singleShot with zero delay, using this as context, so the box never appears if FileDownloads is already gone. name and why are captured by value. The cleanup and showStatus(QString()) stay synchronous. The unused QPointer self goes away.

A test should check that a failed download still shows exactly one box with the same text once events are processed. The existing success test now also asserts that no Downloads folder the user never chose appears under home.